`qpk check` on an archive or an updater copies the whole archive into memory before checking it, so memory use grows with the archive's size. List and extract are moving to read-only mapping of the archive instead. Check should do the same, so that all three read an archive the same way and report failures in the same words.

Today QpkCheck, when its input is an archive or a program, calls ReadArchiveImage. That allocates a GlobalAlloc block the size of the whole archive, or of the updater's resource UPDATE 102, and reads it all in. It then passes the block to QpkCheckArchiveImage and frees it afterwards. It also builds its own error text from error and system_error. ReadArchiveImage is being replaced by MapArchiveFile and MapCarriedArchive in the updater-file code, and list and extract already use the mapping, so check has to follow. I call MapCarriedArchive, not MapArchiveFile directly, because it applies the same limit check needs (just under 2 GB) and already words each failure as one line, including the system reason when the file is unreadable. That means I only pass its error to QpkError.

A MappedFile is a local here, so its destructor unmaps when check returns. There is no manual free, and the status no longer needs holding in a variable. I pass Data() and Size(), cast to size_t, to QpkCheckArchiveImage. Whether the image is really never empty depends on MapArchiveFile, and its comment says so. Tests should check archives and updaters against the results they gave before. They should also check an updater without an archive, a missing file and an oversized archive, each with its exact message.